A route's best time is only recorded when the run earns a place from 1 to 3. A run that finishes without a place, or in fourth place in a race, leaves the best time unchanged even when it is faster. The best time should mean the route's fastest finish, whatever place it earned, because players expect their quickest run to show. The saved profile must also hold that time.

In CProfileMgr::BookResult, for a route from 0 to below ProfileRecord::kRoutes, the best place changes only for a place of 1..3 that beats the stored one or fills an empty slot (0). The best time is updated with std::min under the same place guard. That guard is the cause: a faster run with place 0 or 4 is thrown away. I keep the place rule as it is and drop the guard on the time only, so m_fBestTime takes the minimum of the stored value and runTime on every booked run. Routes out of range still keep nothing, and the profile is still saved and the achievements checked. The header comment on BookResult should say the best time is kept for a run of any place.

The test that walks a sequence of results on route 5 currently expects a placeless run to keep nothing. It needs new expectations. A placeless faster run lowers the time to 100 and leaves the place at 1. A fourth place at 90 lowers it again. A slower placeless run at 120 leaves it at 90. I also want the test to read the best time from the saved file, at offset 4 + 552 + 5 * 4 for route 5, as well as the money. That pins the persisted value, not just the in-memory one. Messages should be keyed by time, since several cases share place 0.